The names of an entry's further-emulator values ("Emulator" or "Shortname" followed by a position character) are built separately in three places. Each place also keeps its own copies of the "Emulator", "Shortname" and "Location" strings. Two of them even expose their own helper for the suffix. If one copy drifts, entries written by one part of the program are misread by another. There should be one shared definition of these value names, and every reader and writer should use it.

Right now this file keeps private QString constants for "Emulator", "Shortname" and "Location". It also has FurtherSuffix(n), which turns a 1-based position into the character u'0' + n. RecordFurtherEmulator walks n from 1 to 1000 and concatenates the stem with that suffix. The alternative-emulator code does the same thing through AlternativeValueName(stem, position), which it exports. The list-filling code builds the name inline as kEmulator + QChar(u'1' + number), so its number is 0-based. That gives three spellings of one naming rule, and nothing ties them together.

I could keep one of the existing helpers and have the others call it. But FurtherSuffix lives in an emulator-setup header and AlternativeValueName lives in the catalogue, and neither is a natural home for settings-value naming. So I'm moving the stems and a single FurtherValueName(stem, n) into a small settings-level EntryValues header. Each file pulls in only the constants it needs with using-declarations. Both exported helpers and their declarations go. Any other callers of FurtherSuffix or AlternativeValueName still need a look.

The position stays 1-based in the new helper. The list-filling caller therefore has to pass number + 1 to keep producing the same character. In RecordFurtherEmulator I compute both value names once per iteration instead of concatenating at each use. A test should check that FurtherValueName gives "Emulator1" through "Emulator9" and then ":" for position 10. It should also check that a record-then-read round trip through the setup and catalogue code finds the same values.